When one receive holds many whole messages, the reader hands them all out in one go. The server cannot spread that work across connections, so one chatty or pipelined client can hold the completion thread while others wait. The server needs to take a connection's held messages a few at a time, in order, without losing any. Bytes that are already held must later be handed out with no new receive at all.

Today `Take(bytes)` adds the received bytes to `held_` and loops while bytes are held and the connection has not ended. It hands out every whole upgrade request and frame it finds. Whether an upgrade request without a blank line is finished depends on `receive_filled`. That flag is computed from this call's `bytes == ReceiveRoom()` and passed to `UpgradeRequestLength`. I want a cap, `most`, on the actions per call, defaulting to SIZE_MAX so current callers behave as before. I also want `Take(0, most)` to mean "no new bytes, just hand out more of what's held". The catch is the receive-filled test. With `bytes == 0` it would count as a short receive and wrongly end an unfinished upgrade request. Worse, if `ReceiveRoom()` happened to be 0 it would count as a full one. So I keep the fact in a member, `last_receive_filled_`, update it only when `bytes > 0`, and have `UpgradeRequestLength` read it instead of taking a parameter.

The header comment must say that the caller receives again only once fewer than `most` actions came back. Until then, the held messages take up the receive room. The server side, with turns and parking per connection, changes alongside. A test should pin down this case: one receive holds an upgrade and three frames, `Take(n, 0)` yields nothing, and then `Take(0, 2)` gives counts 2, 2, 0, 0 in order. After that, `ReceiveRoom()` is back to `kReceiveSize`.